Two problems with the one-window-per-folder lock. Whether a lock left by a crashed Vellaro counts as stale is guessed from what the lock file says about its holder, and that guess can be wrong; the lock should be free exactly when its holder is gone. Also, on a folder that cannot hold a lock at all (read-only, say), a later check reports that the journal may not be opened, as if another window held it. The window should instead try the journal and show the folder's real problem.

Today SingleInstance keeps a QLockFile in the data folder with stale time 0 and relies on its own stale detection to take over a lock whose holder has died. TakeLock treats any error other than LockFailedError as "no lock possible, so no writer to protect" and returns true. HoldsLock, which the window calls before opening a journal it could not open at start, returns true only if the lock is held or tryLock now succeeds. On a read-only folder tryLock keeps failing, so HoldsLock returns false. The window then acts as if another Vellaro owns the folder, and the real reason, that the journal cannot be opened there, never reaches the user.

I want the kernel's lock on the file, behind a FolderLock member. The kernel releases that lock when the holding process dies, so nothing has to judge staleness. TryTake gives three outcomes: kTaken, kHeld, and kCannotBe. TakeLock counts as holding anything except kHeld. The check before opening the journal maps kTaken to true, starting Listen if the server is not up. kHeld maps to false, and kCannotBe maps to true, so opening the journal reports the folder's own reason. "HoldsLock" no longer describes that answer, so I rename it MayWriteJournal and update the call in main. FolderLock is now a plain member rather than a pointer, so a null pointer can no longer mark that TakeLock has run. I add a tried_ flag for that, and a LockPath helper, because both methods build the same path. Claim calls Listen only when the lock is actually held, as it does today.

Tests should probably cover three things. A lock held by a process that is then killed must be free for the next start. A second start must find the lock held. On an unwritable folder, the check before opening the journal must answer true.